Opening a strategy database whose tables have the right columns spelled in a different letter case, for example winninghand1 instead of WinningHand1, is refused as incomplete. SQLite itself accepts such names. The open check should accept the same databases that SQLite's own column matching would.

Right now CheckStrategyTables gathers every column name of each table through ColumnsOf, which reads pragma_table_info, and then looks for each expected column with an exact std::find. SQLite matches identifiers without regard to ASCII case, so a column renamed to winninghand1 still serves every query the store runs. The check, though, reports MissingColumn and refuses a database it could read. I could lower-case both sides in C++, but I would have to copy SQLite's rule, which covers ASCII case only. I would rather let SQLite judge. A new HasColumn asks pragma_table_info for a row where name equals the wanted column under COLLATE NOCASE, and returns whether a row comes back. That query replaces the collected vector, so ColumnsOf goes away.

The test opens a fresh database, renames WinningHand1 to winninghand1 directly in the file, and opens it again. It then checks that LoadStreakStrategy still reads the value 5.0 from the first winning hand. That shows the open check accepts the file and that the later queries work with the renamed column.